The start-up code refers to the splash window as FrmFirst and to its timer as timer1(). These names say nothing about what the window and timer are for. Readers of runProgram should see at once that a splash window's loading timer opens the main window. Behaviour must not change.

In runProgram, the non-dialog branch builds a FrmFirst with the program title and marks it busy. It connects the timeout of timer1() to a lambda that calls showMainWindow and clears the busy state the first time it fires, then starts that timer at 1000 ms. The logic is fine. The trouble is that FrmFirst and timer1 are opaque, so you have to open the class to learn this is the splash and its load timer.

I'm renaming the class to SplashWindow and the accessor to loadTimer(), and updating this call site to match. The same rename has to reach the header, the constructor, showEvent and paintEvent, and the test that checks the splash timer is inactive and sized 522 by 289. I'm leaving the object names "frmFirst" and "Timer1" alone, probably so anything that looks widgets up by name keeps working. Existing tests should pass unchanged apart from the new names.